Two sampler test programs each define their own global replacements for operator new and operator delete, plus a thread-local counter, so they can check that starting, releasing and stopping notes, and rendering, make no heap allocations. The two copies are nearly identical and could drift apart. Any new allocation-free test would need a third copy. I want one shared way for test programs to count heap allocations, with both existing checks still asserting zero.

Today each of the two test files carries a file-local thread_local `gAllocations` in an anonymous namespace. Each also replaces `operator new` and both forms of `operator delete`, all marked `[[gnu::noinline]]`. The lifecycle test's comment says this stops the compiler from pairing an inlined malloc with free and folding them away. `operator new` bumps the counter, mallocs at least one byte, and throws `std::bad_alloc` on failure. The delete forms just free. I'll move that into one shared header, `HeapCounter.h`, that exposes the counter as `HeapCounter::allocations`. Both files then include it and read that name in place of `gAllocations`. The tests keep their shape: take a snapshot before the audio-thread work, then expect no growth after it.

Replacement operators must be defined exactly once per program, so the header has to be laid out with that in mind. Putting the definitions straight into a header is only sound if each test program includes it from a single translation unit. I probably need a matching source file or a build-system change so each test executable links the counter in exactly once, and that still needs checking. The counter should stay thread_local, so allocations from other threads don't disturb the snapshot, and the no-inline attribute must survive the move. The tests themselves are the check. `SamplerLifeCycle.StartingReleasingAndStoppingNotesAllocateNothing` and `SamplerRender.RenderingAllocatesNothing` should still pass, and a deliberate allocation inside the measured region should make them fail.